When memory runs short partway through opening a picture, the command-line tool does not reliably say so. Depending on the format and how far the load has got, it may report a perfectly good file as damaged, or hang and never exit. A user who gets a "damaged" verdict may throw away a good file. A hang is worse still in scripts. Wherever memory runs out during a load, the tool should exit with code 1 and the usual out-of-memory message. When there is enough memory, the same file should load normally. This should hold for baseline and progressive JPEG, greyscale PNG, indexed GIF and PNG with transparency.

Two spots in the load path hide a memory failure. In decodeWithQt, the code checks the need against the budget and then calls reader.read. Any failure there, whether a false return, a null image or a wrong size, simply returns an empty result, and the caller treats that as damage. Qt's image plug-ins report a failed allocation the same way as a corrupt stream, so a memory shortage inside the plug-in comes out as "damaged". The second spot is converted. It works in bands of roughly 4 MiB worth of rows, that is (4 << 20) / (width * 4). Bands that large are big enough for Qt to split the conversion across worker threads. When memory is too short to start one of those threads, Qt waits forever.

For the decoder, I could try to read reader.error() or errorString, but the plug-ins do not say what failed. Instead I use what I already know. The file's structure held up to the point where the size was read, and need was worked out from that size. So when read fails, I take need, minus the file size and kLoadWorkingBytes, as the picture's bytes and try a nothrow allocation of that much. A std::unique_ptr frees it at once. If the allocation fails, or the figure is not positive, I throw std::bad_alloc so the normal memory path reports it. If the allocation succeeds, memory was not the cause and the empty result still means damage. This needs the memory header in that file. It is a heuristic, but it errs toward the damage message whenever memory is in fact available, so truly corrupt files are still reported as corrupt.

For the conversion, I cap each band at 65535 / width rows, keeping it under 65536 pixels so Qt converts each band on the calling thread. I keep the qMax(1, …) so very wide images still get one row per band. The cost is more, smaller bands, which should be cheap next to the pixel work.

The test runs the real CLI under an address-space cap. It sets RLIMIT_AS in the child with setChildProcessModifier, which needs sys/resource.h. The run times out after 60 seconds so a hang shows up as a failure and does not stall the suite. It builds five 3000x3000 files: colour JPEG, progressive JPEG, greyscale PNG (which becomes an indexed page), indexed GIF, and half-transparent PNG (composited over white). These exercise the different conversion paths. For each file it tries limits from 80 to 260 MiB in steps of 15. Each run must either succeed with "3000x3000" in the output, or exit 1 with "メモリが不足" on stderr. Any other exit, a crash or a timeout fails the test.

Across the sweep, each file must be refused at least once and loaded at least once, which shows the range really spans the load rather than sitting wholly above or below it. AddressSanitizer needs unlimited address space, so the test is skipped under it.